The test helpers for dialogs cannot yet drive two situations we need covered. The first is the save dialog asking whether to replace a file that already exists. Tests can neither answer that question nor see its text, so the platform-texts test cannot check that the question follows the user's locale. The second is a dragged file whose name is not UTF-8. The drop helper builds file URLs through a QString, which mangles such names, so we cannot reproduce what a file manager actually sends.

Wanted: tests can answer or record the replace question, give different answers to successive save dialogs, see the suggested name, and drop raw-byte paths.

Today the header offers a message box handler and a save dialog handler, and resetDialogHandlers() clears both. DialogRecorder records the message texts and the save prompts, and it answers every save dialog with a single savePath_. When SaveDialog::showModal() finds the chosen file already exists, nothing can stand in for the replace question, so a test either gets a real modal dialog or cannot reach that path at all. A test that picks a taken name, declines to replace, and then picks again also needs answers that change from one dialog to the next.

I'll add setReplaceQuestionHandler(), taking the question text and returning true for "Yes", and have resetDialogHandlers() clear all three handlers. The recorder gains a replaceQuestions list and an answerReplaceWith() switch that defaults to "Yes", so existing tests that overwrite files keep working. It also gains suggestedNames, so tests can see the name each dialog offered. For successive answers I'll use a deque, answerSavesInTurn(), drawn front first, with a cancel once it runs out. Falling back to the fixed path instead would hide a runaway extra dialog. The two ways of answering clear each other: answerSaveWith() empties the turns, and answerSavesInTurn() resets savePath_. That way a later call always wins.

For drops, the helper's comment should say the paths are the system's bytes. The implementation has to build the URL by percent-encoding the raw bytes, as a file manager does, instead of going through QUrl::fromLocalFile(), which takes a QString. The tests to write are these. The platform-texts test should expect the German and C wording of the replace question for SOUND.bin. A drop test should use a Latin-1 name and check that the file is read by its own bytes, not by a U+FFFD look-alike that sits next to it.